In e-mail mode the Undo Last Action button is always disabled. E-mail deletes and moves cannot be undone, so an e-mail deleted or moved by mistake has to be recovered by hand. The button should stay usable in e-mail mode. It should put the e-mails of the last e-mail action back where they were, and it should never touch the file-action journal.

Today the watcher callback in TFileActions::UpdateUndoButton enables the button only when the file journal reports something and the compare mode is not cmOutlook. UndoLastActionButtonClick always reads the file journal. In e-mail mode the button is therefore dead, because e-mail actions have no journal. The e-mail side now gets its own journal, a separate file beside the file journal, held by the scanner. So both places here need to branch on cmOutlook. In the update callback I take the scanner's CanUndo() in e-mail mode and the file-journal result otherwise. I keep that check inside the async callback, because this callback fires after the mode may already have changed, and a stale file-journal result would otherwise re-enable or disable the button wrongly. On click in e-mail mode I hand off to TEmailMode::UndoLastAction before the busy-window journal read. That way the file journal is never consulted, and the existing FRunning and SearchRunning guards still apply first.

The e-mail mode also refreshes the button itself after delete, move and undo, and on Enter. A test should check three things: in e-mail mode the button starts disabled, it becomes enabled after a delete, and clicking it asks the question and restores the e-mails to their folders, with their rows no longer marked deleted. After that the button should be disabled again.